The CLI test suite does not build on Windows. It includes POSIX headers such as termios.h, unistd.h and sys/stat.h unconditionally. It also calls mkfifo and posix_openpt directly in tests that need FIFOs or pseudo-terminals. We want the suite to compile and run on Windows as well. The tests that truly depend on FIFOs or pseudo-terminals should report themselves as skipped with a clear reason, not break the build or fail. On POSIX systems every case should keep running exactly as it does today.

Right now this test file pulls in csignal, fcntl.h, stdlib.h, sys/stat.h, termios.h and unistd.h at top level. Two data-driven tests, fileErrors and refusedSettingsAndPortNames, create a FIFO with ::mkfifo. They do it before every row, whether or not that row uses the FIFO. Four other tests build their scenario on a pseudo-terminal opened with ::posix_openpt: silentPortTimesOut, deviceRefusingEverything, promptOnTheTerminal and againstDevsim. On a platform without these headers and calls, nothing here compiles, so the whole executable is lost, not just the few cases that need Unix facilities.

Several test files already need FIFO creation and share this problem. So I would rather not scatter #ifdef around each mkfifo call. I'm putting a small shared header one directory up, PosixOnly.h, next to the test folders. It offers a compile-time `available` flag, a makeFifo helper that returns bool, and skip-message constants: NoSpecialFiles and NoPseudoTerminals. The other test files switch to it in the same way. This file then no longer needs sys/stat.h at all.

The pseudo-terminal tests are different. Their bodies use master and slave descriptors, termios and close throughout. A helper would not cover all that, so I wrap each whole body in #ifdef Q_OS_UNIX and QSKIP with NoPseudoTerminals in the #else branch. The remaining POSIX headers sit inside the same Q_OS_UNIX guard so Windows never sees them. I'm guarding with Q_OS_UNIX and not with a flag of my own because that macro is what Qt already defines, and it matches the preprocessor use of the header.

The data-driven FIFO tests need care, because only some rows involve a FIFO. Skipping the whole function would throw away the regular-file and port-name rows that work fine on Windows. So I check QTest::currentDataTag() for "FIFO" and skip only those rows when FIFOs are unavailable. Elsewhere the FIFO is created only when it is available and does not already exist. That existence check is kept because the data rows share one temporary directory. This relies on every FIFO row having "FIFO" in its tag. I still need to check the _data functions to confirm the naming holds, or a row would go on to fail on Windows against a missing file.

Switching from QCOMPARE on mkfifo's return value to QVERIFY on makeFifo loses the -1 return value in the failure output. That is acceptable given the helper's bool interface. againstDevsim gets the pseudo-terminal skip too, because the devsim terminal is presumably a pty. fullDisk and lockedDevice are left alone here. Whether they depend on anything POSIX-only still needs a look before this builds cleanly on Windows.

To verify, on Linux every case must run with no new skips: FIFO rows still create and exercise the FIFO, and pty tests behave as before. On a Windows build the file must compile. The FIFO-tagged rows and the four pty tests should report skips with the shared messages, and the other rows of the two data-driven tests should still run and pass.